When an auto run or a fuse job writes the fuse bytes or the lock byte, a locked chip can silently ignore the write, and lock bits can't be cleared without an erase. The step still reports success. A write should only count as done if the chip reads back what was written. Otherwise the user should see an error giving the written and read bytes, and the auto run should stop.

Today the fuses step of autoBody calls programmer.writeFuses with fuses_.currentBytes() and fuseByteCount(), and writeLock with lockByte(), each only if enabled. It treats a true return from the transfer as success. A locked chip accepts the command but keeps its old bytes, so the run ends as Done even though nothing changed. The fuse jobs in the other file have the same gap, so I want one shared write-and-verify routine in FuseJobs that returns Done, TransferFailed or NotTaken and fills in a message. Making autoBody verify on its own would let the two paths drift apart.

In autoBody I loop over fuses then lock, skip whichever one is not enabled, and map the results. TransferFailed keeps the existing reportTransferFailure path. NotTaken shows the message through ui.showError and stops with Outcome::Declined. Readback compares only the bits the description names, because unnamed bits may read differently, and it compares a byte whole when no bit in it is named. Tests should check that on a locked chip the auto run declines, the sim's fuse byte stays unchanged, the exact ConfigNotTaken text is shown, and the log reports a stop at the step. Fuse job command sequences now include the readback 0x03.